Clip files in the output folder are named by their place in the story, and a file that already has content counts as cut. Once the story is reordered, a file of that name may hold some other place's clip. A run then skips it and the wrong clip stays in the output, with no sign that anything is off. A clip should count as cut only while its file holds the clip for that place. Files cut before any of this was tracked should still count as cut, and forcing a cut should work as before.

Right now readyStatus looks only at the output path and the force flag. If force is set the row is pending. Otherwise a file with content counts as existing, and anything else is pending. Both planRows and refreshRows go through it. The name of an output file comes from the item's place in the story, and the generated name is built from the seq. So after a reorder, place 1 still points at the file that was cut for the old place 1. The content check passes and the row is skipped, even though the file now holds the wrong recording or the wrong in and out points.

A check against the filesystem can't fix this, because the file has no record of the clip it was cut from. Probing the media would be slow and wouldn't tell me the source or the exact in and out points anyway. So I keep a small record in each output folder, CutRecord, that maps each output file to the item it was cut from. After OutputFile::commit succeeds, cut writes an entry for that file. If ffmpeg fails, or the commit fails, nothing is written, so a failed cut never leaves a record saying the file holds a clip. planRows reads the record once for its output folder. refreshRows can get rows that don't all share one folder, so it reads each row's folder (QFileInfo(outURL).path()) once and keeps it in a hash. readyStatus now takes the row and the record. It stays pending when force is set or the file has no content. It becomes pending when the record says the file holds a different clip. In every other case it counts as existing.

The third case is where I have to be careful. CutRecord::holds needs three answers: yes, no, and unknown. I only go pending on an explicit no, which is why the test is against false. A file cut before the record existed, or missing from the record, still counts as cut, and users don't have to cut everything again after upgrading. If the record can't be read, it should tell me nothing about any file. Comparing items also needs some tolerance. Source names should match without regard to case, and times should match within a millisecond, so that round-tripping floats through the record doesn't send clips back to pending. A shift of a full millisecond has to be seen as a different clip.

In the header, the comments on planRows and cut need to mention the record. The test should cover these cases: the same clip stays existing; the same clip with the source in other case and times off by less than a millisecond stays existing; another place's clip, an out point one millisecond later, and another recording all go pending; a file with nothing noted stays existing. Each case should give the same result through refreshRows as through planRows. Then a reorder that swaps the first and third places should re-cut exactly those two and leave the middle one. Planning again afterwards should show every row as existing. A record that can't be read should make every file count as existing.